Several places look a pattern up by name with patternNamed() and keep the pointer it returns. They pass it a pattern list that exists only as a temporary, so the pointer dangles once that statement ends. Later reads are undefined behaviour and can crash or show garbage. Every lookup should point at a list that outlives its use.

In this test, checkedCardFollowsTheCalls dereferences patternNamed(numbers.patterns(GameSetup()), ...) and copies the result into line. That copy happens within the same full expression, so this spot is probably fine as it stands. The rest of the project has the same shape but keeps the raw pointer. That happens in checkCommand, readWinner, readPlay, winnerText, CallerWindow::play, nextStage and DisplayPartsTest. There patterns() probably returns a QList by value, and the pointer then aims into a list that has already been destroyed. The fix is to hold the list in a named local before the lookup.

I could make patternNamed return a copy or an optional instead. That would change its signature and every call site, though, and a named local is simpler. For consistency, and so no one later turns line into a pointer, I give this test the same named local too. A sanitizer run of these tests should show no use-after-free.